When a map is added to a game and joins a town the game already has, the marker's boxes for area name, world position, start state, size and label still look editable. They show whatever was typed, even though ADD TO GAME keeps the town's own values. They should instead show the town's values, greyed and out of reach. What was typed should stay and come back once the map no longer joins that town. Help text given to a box should still be read after a finding's sentences. With a game read, findings should judge the entry the way ADD TO GAME will write it.

Today `FindingMarks` keeps one `Box` per marker field: the widget, an optional outline, its resting frame colour, tooltip, description, a judged flag and the current severity and findings. `entry()` builds the `CityEntry` straight from `textOf(box.box)`. `check()` calls `checkCityEntry` with the entry, a code page and either the read game or `unmoddedGame()`, so it always judges a new city. `mark()` swaps the whole accessible description for the spoken findings while a box is marked, and a box has no way to be set aside.

The window is about to show, for a map joining an existing town, that town's values in the boxes for the area name, the world X and Y, the start state, the size and the label. The obvious route is for the window to call `setText` on those boxes. That breaks three things. The change signal would mark the box as if it had been edited. `entry()` would return the town's values as the user's own. And the typed text would be lost. So `FindingMarks` itself has to own "show something else". I give `Box` an optional `typed` string that holds the real text while another value is shown, and `entry()` returns it when it is set. Setting the shown value happens under a `QSignalBlocker`. For a combo box I also block its line edit and set both the current text and the line edit's text. No edit is reported, and no judging happens. Passing no value puts the typed text back and clears `typed`. If nothing is being shown instead, there is nothing to do, so that call returns early. Calling it twice in a row keeps the first typed text, because `typed` is only filled when it is empty.

Setting a box aside is a separate call. It stores `available`, disables the widget, and dims the outline by averaging the frame with `Skin::Colour::panel`. The dimmed outline is applied only when no mark is showing, so a warning colour still wins. The same blended colour has to be used wherever `mark()` used to restore `box.frame`. That is why I put the blend in one helper both paths call. Boxes without an outline rely on the disabled palette. The window probably needs grey Disabled Text and WindowText roles for that.

Help is the other gap. The window wants to give some boxes a tooltip and description of their own. A marked box currently throws its description away. I add a `helpStays` flag that the new setter turns on. When it is on, the spoken findings are followed by the description, joined by a newline. The tooltip is only replaced while the box is unmarked, because a marked box's tooltip lists the findings, and `mark()` already falls back to `box.toolTip`. I route both `mark()` and the setter through one description helper so the two cannot drift apart.

The judging change is small here but reaches further. `checkCityEntry` takes an `EntryPurpose`: `AddToGame` when a game is read, `NewCity` otherwise. That way level names and joins to known towns count as ADD TO GAME writes them. `checkCityEntry` itself and its other callers still need a look to take that argument. The `Box` initializer in the constructor has to grow for the new members, with `available` true, `helpStays` false and `typed` empty. The header needs the new calls and members.

A test should pin down several things. Joining a town fills the marker's boxes with the town's values, greys them and leaves them unmarked. The entry still carries what was typed. Leaving the join brings the typed text back. A box's own help still follows a finding's sentences in its description. The level names' box should wait until a game has been read.